The "Import from *.TXT files" and "Export to *.TXT file" menu commands are greyed out and do nothing. Users need to bring the main picture in from text files and write it back out to text. The commands should open working import and export dialogs tied to the current workspace.

Today the window-set constructor builds the main form and then the about, histogram and micro-base windows, each owned by FormLumivex and most of them bound to Workspace. The main form's import and export menu entries are created disabled with no handler, because nothing ever hands it a text import or export dialog. The dialog classes already exist in their engine headers and only need to be created and wired in.

I'll create a TImportTxtDialog and a TExportTxtDialog in the constructor, the same way as the other windows: both get Workspace and FormLumivex as the parent. I'll keep pointers to them on the window set next to the other forms. Then I'll pass them to the main form through a setter, mirroring SetAboutBox. Construction order matters, so I create them after FormLumivex exists. The form's handlers check the dialog pointer for null, so an unset dialog is simply skipped. A test should confirm that both menu actions are enabled and that triggering import updates the main slot.